The main image-editor dialog does not yet wire up the editor's output commands, so choosing them from the window has no effect. They should be available as soon as the dialog opens, like the default commands, so users can get their work out of the editor.

Today the `CLumvexImgEdtDlg` constructor turns on mouse tracking, calls `CreateControls`, and then `InstallDefaultHooks`, before hooking up the magnification box callback. Nothing in that sequence sets up the output commands. I don't want to add more handlers directly to the dialog, which already holds many widgets, buttons and dialogs. Instead I'll put them in a separate `EditorOutputCommands` object. It is built from a reference to the dialog and owned through a `std::unique_ptr` member, and its `Install` call wires everything up.

I create and install it right after `InstallDefaultHooks`, because it probably needs the controls and default hooks to exist first, and a later install can extend or replace default bindings. The header only forward-declares the class, so the dialog's destructor has to be defined in the source file, where the type is complete. I still need to check that. The member is destroyed before the QObject base tears down child widgets, so the widgets still exist when the commands object is destroyed. A test should confirm that a freshly built dialog responds to the output commands, that they are installed exactly once, and that they do not break the default hooks.